When a host changes a parameter and switches a track snapshot from its own thread, then saves the plugin state at once, the save should already contain both changes, even if the message thread has not run since. The switch should be in the chunk, the snapshot it left should keep the value set just before, and the later message-thread pass must not redo the switch.

Parameter changes made off the message thread reach the engine at once, while the model is brought up later on the message thread. A snapshot switch from a host thread is deferred the same way. So a state save right after it could miss the switch, or the value written into the snapshot being left. For the save itself to run the deferred switch, that code path has to work off the message thread. It currently asks the undo manager whether an undo or redo is in progress, and storeUndoManager hands out the undo manager whenever the snapshot changes. Neither should happen off the message thread. Undo and redo run only there, so isUndoingOrRedoing should only report true there. storeUndoManager should return nullptr elsewhere, which means a switch run by a state call is not an undo step of its own. The other choice, pushing undo steps from a host thread, would touch the undo manager across threads.

The test should run the velocity change, the switch to snapshot 4 and the save on a separate thread, then restore the chunk into a fresh processor. There it checks that the current snapshot is 4, that live velocity is 0.79, and that "snap1" holds 0.25. Then settle on the original processor must leave it on snapshot 4 with velocity 0.79, and engine and model must show no difference.